The results tests keep two useful helpers to themselves: the small loop that lets the window lay out and paint, and the builder of a synthetic scan count table with dead times of about 0.5 µs and 2.5 µs. Other test files need the same table and the same settling, and copying them would let the copies drift apart. I also want to exercise the display with a table whose counts are large enough that every field prints in the widest number form (like "1.23457e+06"). The existing tests must keep receiving exactly the same table. Also bring this file's layout in line with the project formatter.

Right now this test file defines `settle()` and `scanTable(rows, channels)` in its anonymous namespace. `settle()` just calls `QCoreApplication::processEvents()` five times. `scanTable` writes a "# Channels : N" header and then one row per step. I0 rises from 1e5 by up to a factor of 30. Each channel gets n0 = (0.3 + 0.01·ch)·I0, a paralysable ICR with a 5e-7 s dead time, and an SCA of 0.7·ICR·exp(−ICR·2.5e-6). The numbers are written with 'g' and 12 digits. Because both helpers live in an anonymous namespace, no other test can reach them.

The shared test header already holds `Window`, `writeFile`, `contents`, `runTool` and `exampleSpectra` in `veskor::test`, so that is where these two belong. I'll move them there as inline functions and pull them into this file with using-declarations next to the others. The header has to include `<cmath>` for `std::pow` and `std::exp`. It probably already gets `QCoreApplication` through its Qt includes, but that needs a check.

For the wide-number case I considered a second builder with its own constants. That would copy the loop and the per-channel sensitivity ramp. A defaulted boolean on `scanTable` is simpler. It scales I0 to start at 2.3456789e7 and shrinks both dead times by a factor of 100, to 5e-9 and 2.5e-8. With counts that large, the count rates stay in a realistic range and the fields come out in exponent form. The non-digit mantissa of 2.3456789 is probably chosen so the printed values are not cut short by trailing zeros. I'll also document what the table represents, since it will now be read from other files.

The main edge case is keeping the current output byte-identical when the flag is off. The narrow branch must still use 1e5, 5e-7 and 2.5e-6. Pulling the SCA value into a local before formatting does not change the arithmetic. The `qMax(rows - 1, 1)` guard for a single row stays, so one row still gives I0 equal to the base. Callers that pass only rows and channels are unaffected. I still need to check any other test that builds its own similar table and could now use this one.

While I'm in here, the formatter reflows a few spots. These are the `_data` rows with two string columns, the ternary that picks spectra or the example scan-table file, the exclusion string built from `originFile` and `originLine`, and the byte-order-mark check that joins adjacent literals. The same splitting of adjacent literals onto separate lines also reaches the τ0 strings in the results texts and table headers. There, "\u03c4" and "0" stay separate literals, although a \u escape takes exactly four hex digits and could not swallow the digit. Behaviour stays the same.

No new assertion is needed for the move itself. The leftover-point, table-copy and other results tests should pass as before, which shows the narrow table is unchanged. The caller that wants wide numbers should check that every field in the wide table really prints in the long exponent form. Otherwise the flag would quietly stop testing what it claims to.